The emulated MMC drive answers READ TOC format 2 (the full table of contents) with BCD times on every SCSI profile and with binary times on ATAPI profiles. That rule follows the transport, but it should follow which drive the profile claims to be. Our own virtual reader and recorder should report binary times as MMC specifies, over SCSI as well. A profile that identifies as a database model whose drive class reads BCD, such as a SCSI-3 CD-ROM row, should answer BCD. An unknown SCSI drive should stay BCD and an unknown ATAPI drive should stay binary. The tests should cover all of these cases.

Today the media emulation picks the format of the full-TOC times from the transport alone. The current test shows this: it loops over SCSI and ATAPI and expects the A2 lead-out at 0x42 on SCSI and 42 on ATAPI, with track 2 at 0x17/0x25 or 17/25. The drive objects on the host side read BCD for every class. So the emulated SCSI drives answer BCD to match the host, not because any real model does. Our own virtual drives are described as MMC drives, and they should answer binary no matter how they are attached.

The fix is to decide the format in MmcMediaProfile::ForDrive from the drive database row the profile's INQUIRY matches. A new RowReportsTocTimesInBcd returns binary for the ATAPI CD-ROM rows (class 5, variants 1–6) and for the virtual drives' own rows, and BCD for the rest. When no row matches, the family default stays, which keeps BCD on SCSI and binary on ATAPI. I prefer this to adding a transport-plus-vendor special case in CMmcMedia, because the database already binds a model to its drive class. The question is what that class expects to read.

The host side has to agree. Otherwise CCDDrive would decode the virtual drives' binary times as BCD. So the unit records whether the drive identified as a virtual drive (SetVirtualDrive / IsVirtualDrive), and CCDDrive starts with times_in_bcd_ off for those units. Where that flag gets set during identification still needs a look. One existing test depends on the virtual reader's ATAPI row. AtapiReaderWithoutDatabaseRowLearnsBinaryTimes runs ReaderProfile(true) and expects the reader to learn binary times because no row matched. Now the virtual row would match, and its binary answers are already assumed from the start. That test has to use a vendor and product the database does not know, such as "ACME"/"SPINNER", so it still exercises the learning path.

The media test becomes a case table, and each case carries the expected format. The virtual reader on SCSI and on ATAPI expects binary. "PIONEER"/"CD-ROM DR-U16S" on SCSI is a SCSI-3 class model and expects BCD. ACME/SPINNER expects BCD on SCSI and binary on ATAPI. Each case checks the A2 minute and track 2's minute and second in the expected form. The checks that stay the same are that A0 reports session type 0x00 and that no B0 entry appears. Those must hold in every case, because the change touches only the times.